The New System wizard ignores several checkbox choices once it is finished. Ticking "do not create" on the host page, "no segment" on the segment page, "no generation set" on the generation-set page, or the reset report count and reset version options on the general page does not reliably change what gets created. For example, a host may still be made after the user said not to. The directory view should act on exactly the options the user left ticked when closing the wizard.

In OnNewSystem and CreateGenerateSet the view reads the sheet after the wizard has closed. Text fields come through GetValue() on members like m_name and m_description. The checkbox options go through IsChecked() on m_doNotCreate, m_resetReportCount, m_resetVersion, m_noSegment and m_noGenSet. My guess is that IsChecked() asks the live control for its state. By this point the page windows are probably destroyed, so the answer is probably false or stale. That would explain why "do not create host" and "no segment" get skipped while the text values still arrive.

Each of these checkbox members also has an m_bValue, which probably holds the state saved when the page exchanged its data. I'll read m_bValue in every one of these places. I could instead keep the sheet's windows alive, or copy the flags out in the sheet's OK handler. Reading the stored value is smaller, and it matches how GetValue() already works for the text fields.

I need to confirm that every page saves its checkbox state into m_bValue when the user leaves it or presses Finish. That includes pages the user never opens, where m_bValue keeps its initial default, so those defaults must match what the box shows at first. Other places that call IsChecked() after the sheet is dismissed need a look too.

A test should tick each option in turn, finish the wizard, and check the outcome. With "do not create" ticked, no host should be created. With "no segment" or "no generation set" ticked, those items should be skipped. The two reset flags should reach CreateSystem. A run with nothing ticked should behave as it did before.